Every GUI test file sets up the program's global state by hand. It resets the lifecycle, draw slots, person count, random source and winner list text, points the run directory somewhere, installs a tick clock, and loads the gift window. On the way out each file closes windows and drops the draw slots again. The copies drift apart: some set the clock and some don't, and cleanup differs from file to file. Tests need one shared way to reach the start-up state and tear it down again, so every test case starts from the same program.

The support header today offers a FixedTickClock, flushQueue, closeAllWindows and a free function startWithGiftWindow. The test files mostly ignore the last one. They repeat their own block of resets. One file keeps a local FixedClock fixed at 1000 ms. Another keeps a global FixedTickClock and remembers to set ms back to 1000. The soak test writes its own close loop in cleanupTestCase. Each copy is a chance to forget one variable, and a stale clock or winner list text would leak into the next test.

I want a per-test-object ProgramFixture instead of a free function, because the state it needs lives across calls. That state is a clock whose value it resets to 1000 ms, and a QTemporaryDir to use as the default run directory. reset() covers everything: draw slots 0 and 0, person count 0, no winner text, a fresh random source and lifecycle, and the clock. start() adds loading the gift window and marking the loop running, and returns false if the gift window won't load. end() closes every window, flushes the queue, releases the draw slots and restores the program's own clock, so nothing keeps pointing at a dead fixture. Callers like the faults test and the soak test pass their own run directory. An empty string means the fixture's directory. FixedTickClock moves into fakes.h, which this header now includes. startWithGiftWindow goes away.

The test files then shrink to start()/end(). A test should confirm that after end() no window is loaded, and that start() gives the clock at 1000 ms, person count 0, and no winner text, even after a prior test changed them.